The live receiver should be able to hand each decoded telemetry record to an archive, such as an SQLite database or InfluxDB, as it arrives. Today listeners learn only the new record count, not which frame produced it. Frames that go nowhere also pass without any notice.

Right now `FrameEvents::OnRecordDecoded` carries only `recordCount`. A listener that wants to archive the record has no clean way to tie it to the received frame, its source or its bytes. I pass the `ReceivedFrame` alongside the count. I don't want the archive reading back through the store on its own, because the frame router already holds the frame at that moment. For this to work, `FrameRouter::Decode` has to raise the event itself. It should use the result of `DecodeTelemetryFrame` to choose between `OnRecordDecoded` and `OnStoreFull`, so a store-full frame never looks like a new record. Whether `DecodeTelemetryFrame` itself still raises either event needs a look, so neither fires twice.

I also add a drop notification. In `Route`, this is the branch where a frame is not telemetry and is not a file-source frame with a digipeater marker. The event header now needs the frame type. I include it from decode/received_frame.h, so the router headers need their includes pointed there too. Every default body stays empty, so other listeners keep compiling. The form's override and the test double have to take the new signature. Tests should pin down three things: the decoded event carries the routed frame and the right count, store-full raises only `OnStoreFull`, and a non-telemetry live frame reports a drop.